The program's texts (window title, class name, tray menu items, tooltips, blue-light menu texts) are loaded as narrow system-code-page strings. Other parts already work in UTF-16 and have to convert to narrow before handing text to the tray. Localized resource texts can be mangled on the way. The program's texts should be held as Unicode end to end.

Today ResourceTexts holds eight char buffers of ResourceTextSize (100). LoadResourceTexts fills them with LoadStringA, so any character outside the system code page is lost. The viewing-limit code already builds its texts with LoadStringW and then pushes them through a WideCharToMultiByte helper, ForTray, only because the tray and these globals are narrow. The real fix is to make the buffers wchar_t and load them with LoadStringW, not to add more conversions. The size stays at 100 characters, which is now counted in wchar_t instead of bytes, so the count passed to LoadStringW is still ResourceTextSize.

Everything that reads Texts has to follow. The LockHost pointers become const wchar_t*. The tray calls, FindWindow and the splash status need W forms. The hard-coded English strings such as "is already running" should probably move into the string table too. The resource test should compare against wide literals through LoadStringW, and it should pin down the exact text of every id, including the leading and trailing blanks in the balloon strings and the %s/%d placeholders.